The top ten reads its scores through a strict integer conversion, but nothing tests that conversion directly. Signs, leading blanks, the hex prefixes and the exact 32-bit limits are where parsers like this usually go wrong. A wrong answer there means a hand-edited list is read badly or a bad value gets past without an error. I want tests that fix which inputs are accepted, what value each gives, and which are rejected with a message quoting the input exactly as given. The test classes also set up their own temporary folder and file path separately, and they should share one setup.

Today the profile test class owns a QTemporaryDir and writes to a "test.ini" inside it. The top-ten test has its own Dir plus a Program path and a ".tps" Path beside it. That is the same setup twice with different names. I want the conversion tests to live with the profile tests, since both are about reading values back from the file. So I first give both classes one shared piece in the test support header. It is a small TTopTenFolder struct holding the folder, the program path and the top-ten path. Each test class inherits from QObject first and this struct second, because moc needs QObject to be the first base. The profile tests then write to quintor.tps instead of test.ini. The fifo check lists the folder's files and expects only the list file, so its expected name changes to match. QTemporaryDir moves into the support header, and the two test files drop their own includes of it.

The conversion is StrToInt. It either returns an int or throws, and ErrorOf already turns a throw into its text. The data table pairs each input with the value it should give, and 0 marks the rows that must fail. No accepting row yields 0, so that marker is unambiguous. The test function checks two things. The error text is empty on success, and exactly "'<input>' is not a valid integer value" on failure. Got equals Expected, which also confirms that nothing is assigned when the call throws.

For accepted input I cover a plus sign with leading zeros, leading spaces before a minus, and the three hex prefixes "$", "0X" and a bare "x". I add a negative hex value and a hex value padded past eight digits with zeros. I also pin both decimal limits, 2147483647 and -2147483648. Hex is read as a 32-bit pattern, so "$80000000" gives the minimum and "$FFFFFFFF" gives -1.

For rejected input I cover a trailing space and a leading tab, which shows that only spaces are skipped in front. I add a sign followed by a space, doubled signs, and the empty string. A bare prefix or bare sign goes in, as does a sign after "$", hex digits without a prefix, and a decimal point. I also reject one past each decimal limit and "$100000000", where padding stops being harmless. 18446744073709551617 is 2^64 plus one. A parser that accumulates in 64 bits and ignores overflow would land on 1 and accept it. Arabic-Indic digits catch a check that asks Unicode whether a character is a digit instead of testing for ASCII digits.

Row names come from the input itself, prefixed with "bad " for the failing rows. That keeps the names unique and makes a failing row easy to spot by its input.